The case details report leaves out a case's procedural deadlines. Hearing dates, file history and costs all print, but the deadlines (act, start date, length and unit, expiry, date done, notes) appear nowhere on paper. The report should list them in a section of their own after the hearing dates and history and before the costs. It should show only the case's own deadlines, ordered by expiry, and wrap long notes inside the frame. A case with no deadlines shows the caption over one blank row. A register that has no deadlines table still prints, just without that section.

The details report currently prints, per case, a band for hearing dates ("Terminy"), the file history beside or after it, and then the costs block starting with "KosztyNaglowek". Procedural deadlines live in their own table, Terminy_procesowe, fed by the generator G_Terminy_procesowe. That table is prepared by cases::PrepareDeadlines and probably does not exist in every register, since a register has it only once PrepareDeadlines has run on it. So the report has nothing to draw deadlines from, and users who rely on the printout miss the one list whose dates actually run out.

I want a caption band, TerminyProcesoweNaglowek, followed by one TerminyProcesowe band per deadline, placed directly after the last "Terminy" band and before the costs caption. I am not folding deadlines into the hearing-dates list. They carry different columns, with the expiry first, then the act, the date done and the notes, and merging them would muddle two kinds of date the user reads differently. A separate band pair also matches how the other lists in this report already print: caption, rows, and one blank row when the list is empty.

The awkward part is the register without the table. Querying a missing table would fail the whole report, so the report has to check first and skip the section entirely. It also needs to expose whether it listed deadlines at all, as a public flag on qrSzczegoly, so tests and callers can tell "no table" apart from "table but empty". In the no-table case the costs caption must still appear. Once PrepareDeadlines has run on the same database, the next generate must pick the table up. That means the check happens per generation and is not cached at construction.

For the rows, the query is filtered by the current case so another case's deadlines never leak in, and it is ordered by Uplywa. The columns sit at 4.2, 33.1, 110.0 and 139.0 from the left edge. The caption has bold "Terminy procesowe:" at 4.2 and "Wykonano:" at 110.0, both 1.1 below the band top. Notes are the long field. They must wrap onto further lines within the column, never past 187.0, and the row must stretch to fit them. A row without a long note keeps the normal 6.6 height, and the next row starts exactly where the stretched one ends. Empty Wykonano or Uwagi values print as blanks, not as stray text.

Beyond the report code, the report layout (the Frmqrszczegoly unit, probably along with its preview form) needs the new bands and the query. The test file needs cases/Deadlines.h to call PrepareDeadlines. The existing helpers (bandNames, bands, rows, textIn, itemsIn, fontOf) look sufficient for the assertions.

The tests should pin down several things. Band order: the deadlines caption comes right after "Terminy", followed by two row bands and then "KosztyNaglowek". The caption texts sit at their positions and are bold. Only the case's own deadlines appear, sorted by expiry, so a later-created "Apelacja" expiring 2006-11-16 precedes "Skarga kasacyjna" expiring 2007-01-22, and a row inserted for another case is absent. The long note spans more than one line, rejoins to the exact original text and stays inside the frame. The first row grows past 6.6 while the second stays at 6.6 and abuts it. A second test covers a register without the table, where the flag is off, no caption prints and costs still do, and then, after preparing the table, a case without deadlines, which shows one caption and a single blank row.